The table checker has no way to tell which of its warnings a table's author already knows about and considers intended. Every run reports them all as plain warnings, so real new ones get lost in the noise. A table should be able to list the warnings it means, each tied to a command's header specification. The checker should then count those as accepted rather than report them, and say so in its summary. It should also flag any listed acceptance that no longer matches a warning, so the list cannot silently go stale.

Right now CheckTable takes an STable holding CmdSpecs, ParamSpecs, UnitSuffixes and an optional count. It sends each problem to the line sink in table order, commands first and then unit suffixes, and returns errors, warnings, commands and unit suffixes in SCheckResult. No input can mark a warning as intended. I'll add an optional list of accepted warnings to STable, ended by "". Each entry is a command's header specification, a blank, then the warning name, for example "SYSTem:ERRor[:NEXT]? tree-path". Keying on the header specification string, not an index, keeps entries stable when commands are reordered. Defaulting the member to nullptr leaves existing aggregate initialisers valid.

SCheckResult gets an accepted count, and the caller adds "N accepted" to its summary when the count is above zero. The linked-table path declares AcceptedWarnings as a weak symbol, so a table without the list gives a null pointer and behaves as it does today. An acceptance that matches no warning is itself warned about, after the unit suffixes. Tests should pin down four things: a matched warning is counted as accepted and not reported, an unmatched acceptance yields a warning, a null list changes nothing, and the output order holds.